The render module still publishes its shared state as bare globals. The last Billboard::Create's device, the last StaticMesh::Load's device and the circle-shadow texture can each be read and overwritten by any file that includes the headers. Tests and game code reach into these globals by name, which keeps the render internals from being encapsulated. It also means any file could quietly swap the device. Each piece of state should become private to its own source file, with read access going through the owning class or module. The device tests should keep checking the same behaviour.

Today the Billboard and StaticMesh headers declare extern globals, g_billboardDevice and g_meshDevice, that hold the device of the last Create or Load. The circle-shadow texture, g_circleShadowTexture, is a namespace-scope object in its source file, and the device test names it directly. That test uses all three by name. It compares g_billboardDevice and g_meshDevice against device_.get(), and it loads, reads and checks g_circleShadowTexture after ReleaseCircleShadow. The test also includes the PNG helper from texture/image_encoders.h.

I want each global moved into an anonymous namespace in the file that owns it. For the two devices, the reader that fits is a static member on the class, Billboard::DrawDevice() and StaticMesh::DrawDevice(). The value really is class-wide, since every instance draws with the device of the last Create or Load, and a static member says that better than a free function. The shadow texture also needs mutation from callers, because the test calls Load on it. So a function returning Texture& suits it, CircleShadowTexture(), which keeps the loading path open without exposing the variable itself. I could have kept the externs and only added accessors, but then nothing would stop direct writes, and that is the point of the exercise.

The device test then switches to these accessors, and its assertions stay the same. Billboard creation twice still leaves DrawDevice equal to the test's device. For the shadow, a Load through the accessor followed by LoadCircleShadow must leave Get() unchanged, because the texture is already held. A double ReleaseCircleShadow must leave Get() null. The mesh test still expects two materials and the load's device.

The image-encoder helper include moves from texture/image_encoders.h to support/image_encoders.h. That is probably because the test-only encoder now lives under the support helpers, next to gl_context.h and temp_dir.h. I still need to check that the header really exists at the new path. Any other file that reads these globals, such as the player-shot code, needs a look so it uses the accessors or carries its own device, as ShotModel does. Otherwise it will stop compiling once the symbols get internal linkage.